The spectral transmittance button on the workspace page for the connected instrument does nothing useful. Clicking it should open the spectral measurement page modally for that instrument, in the same UI mode as the workspace. Measurements taken there should work while the connection worker keeps polling, and any messages should go through the workspace's prompter so behaviour stays consistent and testable.

FirstPageFor510 already has the relabelSpectralButton logic, but there is no handler behind the button. I'll add a public slot, on_pushButton_spectralTransmittance_clicked, named so autoconnect picks it up. It builds a MeterPageFor510 on the stack from the existing worker_, &port_ and uiIndex_, with this as parent, and hands it the page's prompter. I run it through dialogRunner_ rather than calling exec() directly. That way the flow test can substitute a runner, just as the formula dialog is already handled, and nothing blocks under test. Sharing the worker and port, rather than opening a second connection, keeps the spectral page on the same link. The catch is that a measurement then has to coexist with the worker's ongoing polling.

The test, spectralButtonOpensTheSpectralPage, uses a Rig on "KV670" and connects. The runner rejects anything that isn't a MeterPageFor510. For the spectral page it records uiIndex(), which is expected to be 1 for this instrument. It then clicks the spectral measurement button and checks that records() holds exactly one entry. It also checks that the prompter showed nothing, which means no error popped up from contention with polling. MeterPageFor510 probably needs accessors for uiIndex, records and setPrompter, and the test file needs to include its header.